The container member names for the fonts, the inline pictures and the panel ("VX.CHR", "VX.PIC", "MENU.PIC") are spelled out as bare strings in many tools and tests. One of them even has its own private copy. The names should come from one shared place, so a typo or rename cannot let the tests and the reader quietly drift apart.

This test fixture builds a container by hand. It writes the font data under the literal "VX.CHR" and the inline pictures under "VX.PIC", next to an article "T.TXT". The check verb, the site builder, the export tests and the screen rig all repeat those same literals. The fonts verb keeps its own file-local kFontMember. The music names already come from constants such as music::kModuleMember, so resource names have a precedent. I'll use article::kFontMember from article/fonts.h, plus screen::kInlinePicturesMember and screen::kPanelMember from screen/screen.h. Those headers probably own the loading code, so the names belong there rather than in a new header. The private constant in the fonts verb goes, and the verb uses the shared one.

In this file the change is to include both headers and write the two members under the shared names. "T.TXT" stays literal, because it is test data and not a fixed resource. Nothing about the content changes, so the page test should still render page 80 columns wide, and its expectations stay as they are. User-facing strings such as the fonts verb's usage text, and the comments, can keep mentioning VX.CHR or VX.PIC in prose.